Entry handling goes straight to the real disk for the day workbooks, the master, the journal and rejection records, so a different file access cannot be put underneath it. An unreadable workbook also reports its reason in a different form from every other file failure. Both should go through the station's common file handling.

Today `EntryFlow` builds `DayBooks` from the queue alone. The journal, rejection-file and waiting-save calls all use their default file access. `Unreadable::reason` is a `DayBooks::ReadProblem`, which holds either an errno or an engine string. `ReadMaster` even packs its engine text as `{0, error}`. Since `DayBooks` is dropping `ReadProblem` in favour of `FileResult` (Unreadable or BookUnreadable) and now needs a `Files`, the simplest fix is to take `Files` in the `EntryFlow` constructor. I keep a copy in `files_` and hand it to `dayBooks_` and to the master, journal, rejection and waiting-save calls. Translating a `FileResult` back into the old struct would only keep two ways of describing the same failure alive.

I declare `files_` before `dayBooks_` so the member order matches the initializer list. Every place that constructs `EntryFlow`, probably the measurement window, must now pass `Files`. The warning text there must now read the reason from a `FileResult`. A test should use a fake disk that refuses reads to check that Load reports DayBook and Master entries carrying that failure. It should also check that journal and rejection writes reach the fake disk.